Each window that keeps its UI responsive during long loops builds its own event pump with its own interval. The values differ, for example 50 ms here and 30 ms in the SQL query window. Windows should share one consistent pumping behaviour that is defined in one place, so the intervals stop drifting apart.

In this file, deleteRows builds a ThrottledPump from a lambda that calls QCoreApplication::processEvents. It uses a file-local kPumpInterval of 50 ms. The same pattern appears in the result-list text builder with 50 ms, in SqlQueryWindow with 30 ms, and in ConnectionController, whose interval comes in through its constructor. With four copies the interval has already diverged, and any change to how windows pump has to be made in every one of them. I'll put a shared windowPump() factory in gui/WindowPump.h that returns a ready ThrottledPump. Each call site then becomes a one-liner, and the local constants go away. Passing the interval around as a parameter, the way ConnectionController does, only moves the drift elsewhere, so that parameter goes as well.

Other work has to follow. ConnectionController's constructor signature changes, so whoever constructs it must stop passing an interval. That call site still needs a look. SqlQueryWindow's closeIfPending becomes a shared closeWhenIdle helper, which probably lives in the same header. I also need to check whether this file still uses <chrono> or ThrottledPump's own header in other places. A test should pin down that windowPump() actually calls processEvents and throttles at the chosen interval. It should also confirm that the delete loop still stops cleanly when the model generation changes partway through.